A line fault in a scenario file can name a fault kind, a command, and when and how often it fires, but it cannot be limited to one register address. A scenario that should fail only the writes to the control register at 0x001C, and not the writes to other registers, cannot be written. I want a line fault to accept a "register" key, given as a number or as hex text. It must survive a save-and-load round trip. It must be refused, with the error naming the key, unless the fault's command is register_read or register_write.

Today line_from reads each entry of a line's "faults" array into four fields of a storage::Fault: the fault kind, the command it is limited to (fault.only), "at" and "count". A fault aimed at register_write therefore hits every register write. That makes it impossible to fail the control write at 0x001C thirty times while the start write still goes through, which is the kind of case the CPU reset tests need. The Fault struct needs an optional register address, and the scenario format needs a key for it.

I'll read "register" with the same number reader that the ids use, so "0x001C" and 28 are both accepted, probably with the value held to 16 bits. An address only makes sense for a register command, so I refuse the key when fault.only is neither kRegisterRead nor kRegisterWrite. That includes a fault with no command at all. The failure is raised on the "register" node itself, so the error message names faults[0].register and not the whole fault. When writing, I emit "register" only when an address is set. Faults without one then serialise exactly as they do now, and existing scenarios are unchanged.

The tests should pin down three things. In the round trip, a line with two faults keeps both. The first fault, which has no register, still has an empty register_address after the trip, and the second keeps 0x001C after being given as hex text. In the error table, a no_status fault that carries "register": 28 but no command fails, and the message names "faults[0].register". The round-trip test needs its fault count raised from one to two.